Recompressing a backup currently leaves a large footprint in the page cache. The old image is read once, front to back, and the new image is written in full before it is synced. Both linger in memory and push out data that other processes on the machine actually use. Scrubbing has the same problem on its read side. Recompress and scrub should run without this effect, so that neither image stays cached behind the work. The output must not change: the rewritten image and table stay byte-identical, and failures are reported as before.

Today `recompress_loaded` opens the old image with `fs_open_regular`, calls `fs_advise_sequential` on it, and creates the temporary image with `fs_create_temp`. It then hands both descriptors to `rewrite_image`. That function reads each payload with `fs_pread` at the entry's old offset. `take_oldest` writes each result back to back at `out->offset`, and a single `fs_fsync` runs after `pipeline_stop`. The sequential hint only tunes readahead and does nothing to evict what has been read. On the write side, every page of the new image stays dirty until that final fsync and stays cached afterwards. For a big backup this can mean up to the size of both images sitting in memory for no reason.

The page-cache handling belongs in the shared store code so that recompress and scrub use the same mechanism. Scrub has the same read-once pattern and gets a reader too, sized with `sealed_size(cipher, block_size)`. For recompress I open the input with `fs_open_regular_stat`, because the reader needs the file size, and I open it with `run.block_size` as the stride. Before each `fs_pread` in `rewrite_image`, the reader is told the offset and `stored_len` about to be read, so it can drop what lies behind. Entries flagged `BLOCK_FLAG_NO_DATA` are skipped before that point and never touch it. On the output side, `take_oldest` reports the new end offset to the writer after every payload. The writer can then flush and drop each finished stretch as it goes, rather than leaving it all to the end.

I reject two alternatives the code suggests. A single drop advice after the fsync would not help while the run is in progress, and dirty pages cannot be dropped before they are written anyway. Direct I/O would have to respect alignment, while payloads here have arbitrary `stored_len` and are packed back to back, so it would disturb the image layout. Flushing in stretches keeps the plain buffered writes and the exact output.

The order of steps matters. The reader closes after `pipeline_stop`. The writer closes after `fs_fsync`, when every page is clean and can really go, and before `out.close()`. On a failed rewrite the fsync is skipped but the writer still closes. `take_oldest` assigns the writer's result to `out->status`, so a flush failure stops the loop the same way a write failure does. I want that assignment to be reached only on the path where the write itself succeeded, so it cannot hide an earlier error; that path needs a check. I also need to confirm how the reader handles an empty image and a size of zero.

Tests cannot easily observe the page cache itself, so they should pin down behaviour. Recompress must produce the same image bytes, table offsets and `image_bytes` as before, including with `NO_DATA` entries and an empty image. A failure reported by the writer must surface as the status of the recompress, with the temporary image not installed. Scrub must give the same verdicts as before across several backups in one run, because its reader is reused from one image to the next.